Tests of the board adapters' command sets have no compact way to check what an adapter appends. Each test must spell out every command packet, its text ending in CR LF and its wait value, which makes the expected command sequences long and hard to read.

The test header has ExpectEphemeris and the Board harness that feeds frames to an adapter, but nothing for commands. I want to write the expected sequence as one string with '|' between commands, and turn it into a vector of lines, each with "\r\n" appended. The splitting loop ends once find returns npos. There substr is given npos minus start as the count, which it clamps to the rest of the string. An empty string gives a single bare "\r\n", and a trailing '|' gives an empty last command. Both are probably fine, since tests control the input.

For the actual side, I turn a CommandList into strings built from buf and len, not read as NUL-terminated text. While doing that I check each packet's wait with EXPECT_EQ, using unary plus so a narrow integer prints as a number. Returning plain vectors lets one EXPECT_EQ compare whole sequences and print both sides on failure. That is clearer than looping element by element in every test. Tests should pin down exact order, the CR LF endings, and the wait value.